After a site visit we have nothing that records what was done. The CLI's write command can take a backup, download a configuration and verify it, but it leaves no document of what the controller held before, what was left on it, whether the read-back matched, or the controller's identification. Engineers need a commissioning report from the same write run, with optional site and engineer details and the controller's identification text. They also need a way to build the same report afterwards from an as-found and an as-left file, with no controller connected. A failed report must never hide a failed verification.

Today Write loads the configuration file, optionally makes a backup folder and saves what the controller held, sets the image, runs OnDownloadConfiguration and, if verification was asked for, returns whatever Verify says. Verify reads the configuration back and compares it with what was sent, but it hands back only an Outcome. The texts it read are thrown away. Nothing in the chain collects the facts a report needs: the port, the as-found texts and backup file name, the as-left texts, the read-back, the identification and a live sample.

I will build up a VisitRecord as Write runs, starting from the loaded texts and the port. Write does not know the port's display text, so RunOnController passes PortText(port) in, and err as well for warnings. When a backup is taken, its texts and path become the as-found part of the record. To fill in the read-back I change Verify to return a small Verification that holds the outcome and an optional copy of the texts read. It is empty when the read-back itself failed, so the report cannot present a failed read as data. Verify still works out the mismatch message, so the command's output and exit code stay the same.

The report folder is checked once the configuration file has loaded, before the backup and the download, and a bad folder returns "; nothing written". It would be wrong to change the controller and only then find out the report cannot be saved. Once the download has succeeded, the report is made whether or not verification passed, because a failed verification is exactly what the report should record. If saving fails after a failed verification, I join both messages and keep the verification's code. If saving fails after a good run, the save error is what the command returns.

Identification reuses Info, so Info has to be defined before Write. I move it up instead of declaring it early. The Info command first waits for the capture to fill using kCaptureFillTicks and kCaptureMinimumCount, so Identify waits the same way. A controller that sends no identification is not a reason to stop a commissioning visit. When Info gives kExitController, I print a note to err and go on, and the report then says the identification was not captured. Any other failure, such as a port error, still stops the run. I write Info's output into a throwaway stream so the text ends up in the record and not in the normal output.

There are other pieces to change. The options need an identify switch, a report path, the as-found and as-left files, site and engineer. There needs to be a Report command that requires no port and does require an output. RunCli sends that command to a function that builds the report from files. The helpers that create the visit, check the folder, save the report and build it from files belong in a new commissioning module next to CliFiles and CliReports. The report model and its HTML rendering live in core. The latest live record from the session goes into the record as a timestamped snapshot.

Tests should cover these points. A bad report folder must write nothing. A missing identification must only warn. A failed verification must still produce a report while keeping kExitVerify. A failed save must join its message onto a failing result. When nothing could be read back, the record must have no read-back. The report command must run without a port and refuse to run without an output.